The testing-support sources are not formatted the same way as the rest of the project. Several lines in this helper file run past the column limit the formatter enforces: the kHigh table, the module-load failure throw in Loaded, and the string-based Conjugate signature. Other sources show the same drift. Running the project's formatter should leave these files unchanged, so that later diffs show only real edits. Behaviour must stay exactly as it is: same values, same messages, same signatures.

This file's code is fine. It is just not laid out the way the formatter would lay it out. kHigh is a 32-entry char16_t table of code points, wrapped at uneven points so the columns don't line up. The throw in the Loaded constructor sits on the same line as its `if (!handle)` and runs long. The Conjugate overload that takes a std::string infinitive has its parameter list on one overlong line. The files changed alongside this one show the same pattern. Their long lines wrap at the column limit, one-line if/for bodies move onto their own lines when they run long or have an else, and short bodies are joined. So the fix is to run the configured formatter, not to restyle by hand.

I'll let the formatter rewrap kHigh into four rows of eight aligned entries, so the positions of the zero slots are easy to read. I'll move the throw under its if without adding braces, since that is the output the formatter gives here, and break the Conjugate parameters after `alternate`. No value in the table may move. The thrown message text and both Conjugate overloads must stay identical, and the string overload must still look up VerbIndex and throw "no verb " when the infinitive is unknown.

A hand-tuned layout would simply be undone by the next formatter run, which is why I'm not choosing one. There is nothing new to test. The existing conjugation tests passing unchanged is the check, and the main risk is a reflowed table dropping or reordering an entry. A quick count that kHigh still has 32 entries in the same order covers that. A formatter dry run over these files should then report no differences.